The copy tests can only cover a write-protected target folder, by changing folder permissions, and they are skipped when run as root. A full disk, a failing read, or a failing rename cannot be produced at all, and a full disk reports a generic write fault rather than "disk full". The simulated board should be able to make file operations fail on chosen paths and set a volume's free space, so that these failures can be tested anywhere. A copy that was killed midway also leaves its temporary file behind for good. The next copy to the same target should clear it.

CopyFileW already writes into a temporary beside its target, named ".<name>.copy-XXXXXX", and then renames it over the target. An existing test checks that no ".copy-" entry remains after a normal copy. The only failure test makes "dst" mode 0555, expects CopyFileW to fail with "old" still in place, and skips itself when geteuid() is 0, since permissions do not bind root. That exercises one failure in one setting. ErrorFromErrno maps ENOSPC to ERROR_WRITE_FAULT, so a full disk cannot be told apart from other write errors.

I want the faults to come from the board, not from the host file system, so the tests run the same as root. The board needs a per-path fault: which operations it hits (create, read, write, rename, free-space query), which error it injects, how many calls succeed first, and how many then fail, with -1 meaning always. It also needs a hit counter so a test can prove the fault really fired. The paths in the test differ in case ("\\dst" against "\\DST", "\\flash disk.LOG" against "\\Flash Disk.log"), so matching has to ignore case. A fault on "\\Flash" must leave "\\Flash Disk.log" alone, so matching works on whole path components, not string prefixes. A fault on "\\" that only covers reads must not affect writes. File now keeps the host path it was opened by, which lets WriteFile and ReadFile check faults per handle. The fault on "\\dst\\a.bin" with two skips has to fail the third chunk of a copy, but the bytes go into the temporary. So the copy probably has to check faults against its target's path as well as the temporary's. I still need to confirm how the copy's writes find the target.

The copy test should run each failure in turn: create denied on the folder, a full disk on the first write, a full disk on the third of four chunks (the 200000-byte source fills four 64 KiB chunks), a read error on the second read of the source, and a failed rename. After each one it checks the error, a hit count of one, "old" still in the target, the source untouched, and only "a.bin" left in dst. Once every fault is used up, the same copy has to succeed. ENOSPC becomes ERROR_DISK_FULL, and EXDEV becomes ERROR_NOT_SAME_DEVICE.

For temporaries left by dead copies, the copy should remove siblings that match its own prefix and have a six-character suffix, but only when no lock is held on them. A live copy holds a lock on its temporary. I use flock rather than guessing from file age, because age cannot tell a slow copy from a dead one. The test keeps one temporary locked. It also keeps one for another target, and one whose suffix has the wrong length ("notours"). Of these, only the unlocked temporary with the right name for this target may go.

Free space has to be settable per volume, and the setting must cover every folder under that volume. The reported total must be at least the free value, other volumes keep reading the real value, and a reset restores the real value. The test reads UINT64_MAX as clearing the override, but that reading is mine, so I should confirm it matches the board's meaning. A free-space query can also fail once, with ERROR_GEN_FAILURE.

A separate WriteFile test pins down the counting rules: one write succeeds, two fail with disk full, then writes succeed again, and the file holds "abcabc" at the end. Elsewhere, the updater test depends on a fault set in the test process reaching the updater process. That inheritance needs its own check. The transfer tests' cancel wait also gets longer in the same change.